Every character set's byte-map and hook tests keep re-writing the same small helpers: a relative-jump row builder, a check of what an f32 operand reads, register-preservation checks for their hook classes, and their own gate-by-gate comparison. The shared gate check only works for sets that can list their ungated rows by hand. Sets whose closed-state rows depend on option values need to be checked gate by gate against whatever they write with everything off. The register check also needs to accept runs that leave bytes pushed on the stack. Moving all of this into the shared test code keeps each set's tests short and consistent.

The shared helper `expect_gates_write_their_rows` runs three cases, two of them through a local `check` lambda. With every gate closed it compares against `set.ungated`. With every gate open it only installs and checks the byte map. For each `GateGroup` it calls `prepare_set`, then `g.open`, and compares against `ungated` less the drops plus the group's sites. That works only when a set can write out its closed-state rows as a fixed list. Pelvo's rows are a counterexample: they depend on values such as whether the dash speeds are outside 0.001 and whether a level differs from 5. Its test therefore passes a `pelvo_off` setup, and the shared code has to take that closed state as a function rather than as a list of sites.

I want one routine that takes the writes function, a group, a closed-state list and a closing function. It resets the world, applies `close`, zeroes `global_crushed_orb_regen_lv_4` (its default would add the orb jump) and opens the group. It then builds the wanted sites, sorts them, compares them with `writes(s)`, installs and checks the byte map. I'm splitting the reset-and-close step out of `prepare_set` so both entry points share it. `prepare_set` then just wraps its `options(s, open)` call. The "every gate closed" case becomes a group with no `open` and no sites, so the routine has to tolerate a null `open`. I prefer that to a separate branch that would drift from the group path. The new entry point for sets like pelvo computes the closed list as `sorted_sites(writes(closed_world(all_off)))` and reuses the same routine. One catch is that the `drops` comment has to say "closed-state rows", since they are no longer only the ungated ones. Both entry points still reset the world at the end.

The register check currently insists that `esp` equals `entry_esp`. Some stubs leave bytes pushed, so I'm adding a trailing `pushed` parameter that defaults to 0 and comparing against `entry_esp - pushed`. Existing callers keep their meaning. Pelvo's hand-rolled `expect_kept`, with its `eax_too` switch, can then go. Its callers move to `marked_registers(..., 0x202)` and `expect_registers_kept(r, in, {}, true)`, which also checks `eax` by default, where `expect_kept` only did so when asked. Where it passed `eax_too` as true, the new call checks the same registers and `esp` as `expect_kept` did.

The row builders follow the same idea. `nop_run` already returns an `Expect` at a site, and the sets are switching from their own `group`/`nop_run(length)` forms to `add_group` and `nop_run(site, length)`. A `host_jump(site, target)` builder writes E9 followed by the little-endian rel32 `target - (site + 5)`. Wistel uses it and it belongs next to `le32`. The operand-read helper runs the host from `operand - 2` to `operand + 4`, the host's fld in front of the operand. It expects the run to be reached and returns `st0`, or -12345 when that is empty, so a miss shows up as an obviously wrong value instead of zero. I also add a `Settings` alias to shorten the signatures.

The header comment needs a line saying it now also holds the row builders and register checks the sets share. The set tests need their local copies removed and their includes pointed at this header. Which sets carry duplicates still needs a look across the project.

For tests, the existing set-gate tests must still pass unchanged through the rewritten path. Pelvo's `EachGateWritesOnlyItsRows` should exercise the all-off entry point, so each gate alone adds exactly its rows to what pelvo writes when everything is off. The J6c and state-body hook tests should keep passing on the shared register check. At least one stub test should use a nonzero `pushed` so the stack-pointer arithmetic is covered.